The encoder test host header has collected pieces nothing uses any more: a seek counter on the in-memory output, a helper that names a signal's raw format for the ffmpeg tool, an ffprobe wrapper, and comments that promise more than callers depend on. This dead surface makes the host look like it does more checking than it does, and keeps stale code alive in its implementation. I want the host trimmed to what the tests actually call, with comments that state only the contract callers rely on, and no change in how encoding tests behave.

Today the host's header has `MemoryOutput` carrying a `seeks` count next to `pos`, `seekable` and `fail_after`. `Signal` declares `raw_format()`, which returns the ffmpeg raw format name of `interleaved()`, and there is a free `ffprobe(path, entries)` that prints stream or format entries of the first audio stream. As far as I can tell, no test reads `seeks` or calls `raw_format()` or `ffprobe()` now. I still need to grep the whole test tree before deleting them, because a single caller would break the build.

Removing the declarations is only half the work. The implementation file has to lose the `raw_format` definition, since an out-of-line member with no declaration will not compile, and should lose the `ffprobe` one as well. It also has to lose whatever increments `seeks`, probably in the seek callback. I am keeping `run_text`, `saved()` and `CaseName`, because the remaining tests still use them. The file's opening comment should stop claiming ffmpeg and ffprobe serve as the reference, since that no longer describes the host as a whole.

The comment on `Output::encode` currently spells out how planar signals are handed over: as plane pointers, or as one block of plane after plane when the record is not planar. I am shortening it to what callers rely on. It encodes in blocks of `audio_input_frame_size` (1000 samples when any length is accepted), drains, returns false after a failed call, and records every call's result in `results`. I am not changing the function's behaviour, only the promise written above it. Along the way I am also joining a couple of wrapped declarations onto single lines.

Another decode test is switching its include from the console header to this host header. Whatever it uses, such as `run_capture` and `shell_quote`, must still be reachable through what this header pulls in, and that needs checking. No new test is needed. The existing encoder and decoder suites must build and pass unchanged, which shows that nothing depended on the removed pieces.